Loading and saving a record table is slower than it needs to be. Each of the per-page, per-column one-column grids gets its texts copied cell by cell, both when a table is shown and when it is read back. The grids have moved to a compact cell store, so whole columns should move straight between the table and the grids. That keeps opening and saving large tables fast and memory use low.

Right now setTable builds a QStringList for each page and column by walking every RecordTable::Row and picking row[page][k]. It then passes that list to appendColumnRows. table() does the reverse: it resizes t.rows to recordCount() and fills each cell with cellText(r + 1, 0), which is one bounds-checked lookup and one QString copy per cell. GridModel now keeps its data rows in a single TextCells store. appendColumnRows takes a const TextCells&, and there is a columnRows() that shares the stored texts. Since the record table window's grids are all one-column grids, the natural shape for RecordTable is columns[page][k] holding a TextCells. Then each grid is filled and read with one call, and the row-major transpose goes away entirely.

RecordTable itself has to change so that rows becomes columns. Every parser, writer and caller that used table.rows or recordCount() needs a look; recordCount() probably now comes from a column's size. Edge cases are an empty table and columns of unequal length. A test should round-trip a parsed file through setTable and table() and compare every text. The benchmark's opened-file count also moves to RolloverSamples, because it now records one more sample.